Several GUI source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, so "gui/face_button.h" sits in front of "gui/app_state.h", and a few long calls and initializer lists run past the column limit or wrap unevenly. In the data-saving settings dialog this covers the Apply/Cancel button setup, the date-range snapshot, and the DateRange assignment. I want these files brought back to the standard style so the formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the DataSavingSettings source, the includes list "gui/face_button.h" ahead of "gui/app_state.h". Two AddFaceButton calls, the Apply and Cancel buttons at QRect(130, 280, 80, 26) and QRect(250, 280, 80, 26), each sit on one line that overruns the column limit. The snapshot_ initializer in OnInitDialog wraps its nine globals four per row with uneven spacing. The DateRange assignment in OnDateSelectorChange puts all six fields on one long line. None of this is a bug. These lines simply don't match what the formatter produces, so the format check flags the file and any later edit nearby picks up unrelated noise.

I'll let the project's formatter configuration decide the layout rather than wrapping lines by hand. The includes get sorted alphabetically within their group. Each long AddFaceButton call breaks after the assignment. The snapshot initializer goes to three per row, lined up in columns. The DateRange assignment splits into its from-triple and its to-triple. Fixing by hand would just drift again. Regrouping the includes by module is another option, but I'm not doing it here because it would change the grouping rather than simply normalize it.

The same pass touches the sibling files that call AddFaceButton: the size-evaluation dialog, the copy-path dialog, the results view, and the definition file for AddFaceButton itself. A bridge test file also gets sorted includes and a re-indented loop body. Reordering includes could in principle expose a header that only compiled because of include order. gui/app_state.h now comes ahead of gui/face_button.h in this file, so I should build everything afterwards to confirm each header is self-contained. I also need to check that the test file still builds with gtest moved to the top of its system includes.

No behaviour changes. Every argument value, button ID, rectangle, snapshot field order and the +1 and +1970 offsets stay the same. No new tests are needed. The existing dialog and bridge tests should pass unchanged. A clean run of the format check over these files is what confirms the work is done.